With CURVE enabled, starting a server admits its own public key on top of the configured allowed keys. The owning process no longer reaches its module through a client link, so the admitted set should be exactly the keys the user configured.

In aServer_Start, when s->curve is set, I build a ZAP domain name from the server pointer, copy s->keys.allowed into a local vector, append s->keys.publicKey, and hand that to aServer_Admit. The comment says the extra key is for the server's own client link, which asks the module who it is. Since the owning process now reaches its module without going through a client link, that extra key has no user, and it quietly widens what the configured allowed list says. I will pass s->keys.allowed straight to aServer_Admit, which also drops the copy. I considered keeping the append behind an option, but nothing would turn it on.

First I need to confirm that no remaining path still connects over the frontend using the server's own key pair. Any such path would now be refused during the handshake. I also need to check how aServer_Admit handles an empty allowed list. It should neither fail with aErrResource nor let every key through.

Tests should cover three cases. A client using the server's own key pair is rejected when that key is not in allowed. A listed key still connects. A user who deliberately lists the server's own key is still admitted.